Several tests each build their own dense-link HTML and their own set of hostile pages: a huge link page, an endless link stream, and a page of iframes pointing at that stream. The copies have already drifted apart. The test server should offer this set in one shared form, so that every memory test exercises the same pages.

Right now the static browser test and the page-memory process test each register "/dense" (or "/million"), "/endless" and "/frames" by hand. Each has its own DenseLinks helper, and the two have different signatures. The frames pages differ as well. One starts with a "/top" link and quotes the iframe src. The other opens with "<html><body>" and leaves the src unquoted. The WebEngine test and the bounded-parse test roll their own link strings too. I'll move DenseLinks into the shared test utilities. TestHttpServer then gains a method taking a link count and a frame count. It registers "/dense" as "<html><body>" plus the links, registers "/endless" streaming DenseLinks(2000), and builds "/frames" with the html/body prefix, the "/top" link and unquoted iframe srcs carrying the index as a query.

Callers have to follow. The process test's path list changes from "/million" to "/dense". Its endless stream shrinks from 20000 links per piece to 2000, which is probably harmless given the budget it checks, but worth a look. The bounded-parse helper that takes custom link text gets renamed so it doesn't collide with the shared one. Where the old helper added the "<html><body>" wrapper, that test now prepends it itself. The existing memory tests, which still need to pass with the shared pages, serve as the check.